Item windows misbehave in two ways. First, a container, paperdoll or stack window whose picture is out of date can be clicked against its old picture, so clicks and drops land wrong until it is drawn again. Second, other kinds of window that answer as containers or paperdolls, such as a spellbook or a corpse's window, get handled as if they were those windows. Hit tests should always use the current picture, and only real container and paperdoll windows should get item-window handling.

Today `redrawWindow`, `refreshPaperdolls`, `openPaperdoll`, `warModeChanged` and the drag gump's `dropOnWindow` pick a window's type with `IsContainer()` or `IsPaperdoll()` and then `static_cast` to `CContainerGump` or `CPaperdollGump`. Some other window kinds, probably spellbooks and corpse windows, answer yes to those queries, so the cast is wrong for them. I'll use `dynamic_cast` to the concrete class in each of these places. Then a window that merely answers as a container is just invalidated, and a drop on it goes on to the later checks. I'll also move the refresh logic next to the classes, as an item-window refresh function and a paperdoll-of-mobile refresh function, and have `ClientWorld` call them.

Separately, `Draw` re-renders when `stale_` is set, but `HitTest` goes straight to `CGump::HitTest`. A hit test that comes before the next draw checks the old picture. I'll override `HitTest` in the container, paperdoll and stack gumps to render first when stale. Tests should check that a stale container reports hits from its new contents without drawing, and that refreshing a window that answers as a container but is another class only invalidates it.